The headless video record cannot show when a frame gives up its previously kept scene picture. Only keeps and shows of that picture are recorded. Tests therefore cannot check that a running frame drops the old picture before drawing a new scene, or that paused frames never drop it.

Today DrawKind has TriangleFan, Line, KeepScenePicture and ShowKeptScenePicture. The keep and show entries carry no vertices. They sit among the draws only so a test can check where they fall in a frame. Letting go of a kept picture has no kind of its own, so the recorder has nothing to log when the platform layer drops the picture. I'll add DropKeptScenePicture next to the other whole-picture kinds and widen the comment to cover it. The headless dropKeptScenePicture can then record it through recordPictureCopy, the same way keep and show do, rather than through a separate counter. Keeping it inside the draw list is the point, because it keeps the drop's position visible.

The catch is that anything walking the draws and expecting vertices now meets an extra vertexless entry. recordedQuads should skip everything except TriangleFan and Line. The frame-step helper should count drops, note whether the drop came first, and leave drops out of the copy logic. Tests that index draws from zero, such as the boot-scene test, have to skip a leading drop. Tests should check that a running frame has exactly one drop, at index 0, and that paused frames have none.